The daemon reads the user name and address of the last management session from the shared region "qconfd_shared_region" and copies them into its notifications. Today it trusts whatever region exists under that name, whoever created it and whoever may write it. If no region exists yet, setup simply fails. Notifications should carry only what the router component writing the region put there. The daemon should accept a region only from its own user or root, writable by nobody else and large enough to map. It should provide an empty region when none exists, and remove that region when it stops.

Right now `qconfd_setup_shm` calls `shm_open` with `O_RDONLY` and maps `sizeof(qconfd_shared_region)` bytes. It never looks at who owns the object, what its mode is, or how large it is. If the object is missing, the open fails, setup returns -1, and notifications go out without a user or address. The gap is that any user who can create a POSIX shared memory object under that name first, or who can write one that is open to others, chooses the user and address the daemon reports. A region smaller than the struct is also a problem, because reading it through the mapping would fault.

My plan is for the daemon to claim the name itself. It first tries `shm_open` with `O_CREAT | O_EXCL`, mode 0644, and sizes the object with `ftruncate` so it starts zero-filled and reads as an empty user. I record this in a `created_here` flag so that `qconfd_free_shm` unlinks only an object this process made, under `copy_mutex` before the unmap. After that it opens read-only as before and always runs the common `plx_shm_check` on the descriptor, whether or not it made the object. That covers three cases: the object existed already, another process won a race between the two opens, or `ftruncate` failed (which I only log, since the check will then refuse the short size). The fplink side is moving to the same header, `common/plx_shm.h`, so I reuse it rather than repeat `fstat` logic here. Both opens get `O_NOFOLLOW | O_CLOEXEC`.

I am leaving out a few alternatives. Refusing to create the region would leave the name free for anyone to claim. Opening the created descriptor read-write and mapping it directly would skip the check on the race path. The writer component runs as the daemon's user or root, so 0644 still lets it write. I still need to confirm that it opens the region without `O_EXCL` and does not recreate it.

The existing test expected setup to fail once the region was unlinked, and it has to change. It should make a region with mode 0666 and the full size and expect setup to refuse it. Then, with no region present, setup should succeed and `qconfd_shared_user()` should return an empty string. After `qconfd_free_shm`, a further `shm_unlink` should fail, because the daemon removed the region it made.